Two failure paths in the main dialog are not covered by tests. The first is choosing a format profile that Format.xml does not define. The second is loading a disc when no MPEG decoder is available for the preview. In both cases the user should see the usual error message and the disc and title list should stay intact. Separately, windows that run their own player need the dialog's decoder set and audio output so they can build one.

Right now the CZaDerozaDlg constructor passes the FilterRegistry and the moved audio output straight into PreviewPane and keeps neither. Nothing else in the dialog can reach them, so a window with its own player cannot build it from the same decoders and audio device. I will keep the registry as a const reference member and the audio output as a shared_ptr member. The shared_ptr is copied into PreviewPane rather than moved, so the preview and any later player share one output. I will expose both through read-only accessors. Keeping a reference means the registry must outlive the dialog. The new test respects that by resetting m_window before its local empty registry goes out of scope.

The tests pin down the error paths. With a Format.xml that defines only profiles A and B, command 32806 (profile 5) must raise exactly "Conn`t get format". The entries must still be Title_01.asf and Title_03.asf. With an empty registry, LoadDisc must fail and report "CLSID_MpegDecoder error" and then "Load DVD error", in that order. The DVD handle must stay open and the entry list must stay empty rather than be rebuilt. The message texts are compared exactly, spelling included.